Releasing a session's directory listing is written out twice, once in session teardown and once as `free_listing` in the listing code. The two copies can drift apart. Dropping a listing should be a single session-level operation that teardown, callers and tests all share.

Today `session_destroy` frees `entries` itself. It then nulls the pointer, sets `entry_count` to 0 and `cursor` to -1, which is the same four steps that `free_listing` performs in the enumeration code. The session owns that array, so I want the release to sit next to `session_create`/`session_destroy`. I will make it a session function and have `session_destroy` call it. I am not having teardown call `free_listing`, because that would probably make the session code reach into the listing module for something it owns. `free_listing` goes away, and the test that reset listings with it needs to switch to the new function. I also want outside readers such as `directory_time` and the original-size total to stop walking `entries` directly and use small index/count accessors in the listing code.

Edge cases: a null session or a session with no entries returns 0 and is left untouched. In that case the cursor is not reset, so a failed-listing cursor stays as it is. A test should check that clearing twice and clearing null are harmless. It should also check that after a clear the entries are null, the count is 0 and the cursor is -1.